Once two cells are picked in the swap tool, the swap panel's strip stays still. It neither blinks nor refreshes its teacher colours when the timetable changes, so a clash made by hand elsewhere never shows on it. The strip should blink on the regular tick and keep its teacher labels current.

The swap panel is plugged into MainWindow through m_swapTool.plug, but probably nothing drives it over time. The recount's tick runs the periodic work, and the swap strip has no hook on it. So Label39Color stays fixed after two picks, and strip()[0].teacherColor keeps whatever it held when the cells were picked. I'll wire the recount tick to the panel by setting a swapStripBlink callback in the MainWindow constructor that calls m_swapPanel.tick(). Keeping the tick in one place, instead of giving the panel its own timer, keeps blinking in step with the clash marks the recount already paints. The panel's tick itself still needs writing: it should toggle the blink colour and re-read the teacher labels.

The test picks kMathsCell and kEnglishCell. It checks that one tick changes Label39Color and a second tick restores it, so the blink has period two. It then places kArt by hand at cellAt(1, 0, 1, 0). After two more ticks, strip()[0].teacherColor must be a clash mark. That pins down that the strip follows label changes made after the cells were picked.